The project store keeps its core state in several loose members: working folder, project file, header, read counters and last run number. Callers cannot see it as one coherent value, and the pieces can drift when a project is closed or reset. The merge of received records is one generic routine, although H, D and Scan records need their own handling and their own counts. The public operations also mix naming styles. I want one read-only view of the project state, per-kind merging, and operation names in one consistent PascalCase style (OpenProject, Undo, GetUndoHint and so on).

Right now ProjectStore holds workingFolder_, projectFile_, header_ (initialised with ProjectHeader::fresh()), counters_ and lastRunNumber_ as separate members. Every method reads and writes them one by one. The failure path in commitStaged shows the problem: it clears projectFile_, resets header_ to fresh, clears the mirrors, duplicates and scan runs, and deletes the undo journal. It has to remember each field by hand. Outside code can only ask for pieces through workingFolder(), projectFile(), header(), counters() and lastRunNumber(). There is no way to take the whole state at once.

I'll put those five values into a single ProjectState member named state_, with fields WorkingFolder, ProjectFile, Header, Counters and LastRunNumber. I'll expose it through a const state() accessor. The existing accessors stay and just forward, so isOpen, projectFile, header, isModified, counters, clearCounters, lastRunNumber and workingFolder keep their meaning. ProjectState must preserve the old defaults: Header starts as ProjectHeader::fresh() and LastRunNumber starts at zero. Otherwise a freshly constructed store would differ from before. I considered moving the mirrors, duplicate indexes and scan runs into the struct as well. I'm leaving them as members because they are derived from the archive files, not part of the project's identity, and the duplicate indexes are mutable caches.

The single addResult(kind, record) is too coarse. H, D and Scan results are counted and checked differently, so CheckNewResult will dispatch to CheckAndAddResultH, CheckAndAddResultD and CheckAndAddResultScan. The shared work goes into mergeSingle. It takes the kind, the record, and references to the read, added and matched counters it should bump, so each per-kind routine passes its own slots in the read counters. isPresent answers the duplicate question. appendResult writes to the archive file, the mirror and the duplicate index together and reports failure, which should become MergeOutcome::AppendFailed. Keeping those three updates in one place matters. A record that reaches the mirror but not the file, or the index but not the mirror, would later break duplicate detection and row numbering.

The public operations get PascalCase names: CreateTempDir, OpenProject, SaveProjectAs, CheckModifyProject, DeleteResults, ReorderScanResults, UndoSave, Undo, Redo, UndoRedoSave, SaveRedo00, the Set…AsChanged family, GetCommentName, ArchScanIndCreate, and GetUndoHint and GetRedoHint in place of undoHint and redoHint. Simple queries such as isOpen, canUndo, canRedo and snapshotPath stay lowercase, as do private helpers. The signatures themselves don't change. I'm also reflowing the ArchiveCode enum across lines without changing its values.

Every definition and caller has to follow. The store's implementation files need each workingFolder_, projectFile_ and header_ replaced with the matching state_ field, and internal calls such as deleteUndoRedo need the new spelling. The byte-copy helper those files call is now spelled CopyFileData, so each copyBytes call has to switch to it. UI code, the view layer and the tests that call the old names all need updating. I'll let the compiler find them rather than trust a grep, since overloads like DeleteResults make text search error-prone.

For tests, the golden-file test should keep passing under the new names. That covers the opened path, record numbers, run count, comment lookup through GetCommentName including the empty result for a missing row, and isModified being false. I'd add checks that state() agrees with the individual accessors after open and after close. I'd also check that merging an H, a D and a Scan record each moves only its own read, added and matched counters, that a duplicate yields Matched without a second append, and that a failed append leaves the mirror size unchanged.